The rectifier status decoder learns whether the battery-1 temperature lamp is grey by asking the main form's view. That ties decoding to a widget, so the session can't run without an attached view. The decoder should get this state from the shared program state, kept current whenever alarm bits are decoded.

Right now decodeRectifierStatus takes a RectifierInputs whose batt1TempLampGrey comes from MonitorView::batt1TempLampGrey(). So the lamp's grey state lives in the form, and the session has to ask its view mid-decode. That stands in the way of a session that main() owns with no view attached. The lamp's state comes from the alarm-bits record, through AlarmCache::BattTemp1Installed. So I'll have decodeAlarmBits write it into the device cache as Batt1TempLampGrey, true when BattTemp1Installed is 0. To do that, the device parameter has to become non-const. I'll put the write right after batteryLamps, which presumably is what fills in the installed flag.

The rectifier decoder then reads Batt1TempLampGrey from MonitorState, presumably the same cache. RectifierInputs and the view's virtual method can go. Before the first K record arrives, the field keeps whatever default it starts with, and that default needs a look. Tests should check that a K record with battery temperature 1 not installed leaves pnlBATTTEMP1 blank on the next R record, and that an installed one shows the temperature.